The main window's title names the open database, but not who is connected or in what role. Users who share a database cannot tell at a glance whether they are working as clerk, accountant or admin. The title should also state the user and their role.

Today, after a successful connect, openDatabase sets the title to "Brimsoll管理系统 - " followed by the database's display name. The data layer now carries a session access with the user name and role, so the title can carry both. I'm moving title setting into one place that reads DM->access(). Then role-dependent work, like which actions each role may trigger, sits next to it and is not scattered through openDatabase. The role appears in Chinese via RoleTitle, in the form " - 用户：<user>（<role>）".

For the main window test, the local test database probably connects as the OS user, who then owns the database and so counts as admin. The title check therefore expects OsUserName() and "管理员". That needs the roles header included in the test. Whether OsUserName comes from that header still needs a look. The test must pin the whole title string, not just its prefix, so a missing user or role segment fails it.